The flag helpers, the saved-flags snapshot and the clean-copy bookkeeping read and write only the program's single global record. The subscriber and speed-dial transfers work the same way. So none of this can run against any other record buffer, for example a record under test or a second record. The wanted outcome is that these operations act on whatever record they are given. With the program's own record passed in, they should behave exactly as they do today.

Today setFlags writes rec::CfgValid and rec::CfgChanges through setRecInt, which goes to the global all. SavedFlags captures and restores those fields through recInt/setRecInt. markClean copies its span out of all. The transfers readTlnConfiguration, writeTlnConfiguration, readSpeedDial and writeSpeedDial all reach the global through all itself or through recAt, recText, recInt, setRecInt, incRecInt and tlnRecord. The cause is the same in every case: the record is implicit. I could add a "current record" pointer that the globals swap. But that keeps the hidden dependency and makes tests order-sensitive. Passing an unsigned char pointer explicitly is clearer and leaves callers that want the global to pass all. SavedFlags takes the pointer in an explicit constructor and captures raw uint32 values via getLe32, which round-trips through putLe32 without sign games. markClean takes a const source pointer. The RecordPart alias adds nothing, so FileKind is used directly.

Other pieces need to follow. The function-based helpers go, and clearUnusedPorts also has to take the record. Every caller, probably the shell and tests, has to pass all. unsavedChanges still compares against the global, and it still returns false while all is null. The write lambdas must capture record by value for runTransmission. A test should run a read and a write against a local buffer. It should check that the buffer's flags, counters and KWZ header change while all does not. It should check that a failed write restores the flags in that buffer. It should also check that markClean snapshots from the given buffer.